Each frame that needs clearing is first cleared in its own pass on the calling thread, refilling the rows the last frame drew, and only then do the drawing threads start. With several drawing threads, that pass is serial and touches every row twice. When the frame is cleared by rows and the frame hook runs after the particles, each band should be cleared by the thread that draws it, just before it draws. Frames must stay pixel-identical for any thread count. A frame with nothing to draw must still be cleared.

Today renderFrame calls frame_.clearStep() whenever needsClear() is non-zero, before fadeStep and before any drawing. drawEntries then returns at once when drawCount is zero. Otherwise it either draws alone or hands the work to drawTogether, where each thread sets up a share of the draw list into per-band vectors and then draws its own band from every share. The clear sits outside all of this, on one thread, and runs over the whole frame. I want the clear to move into the drawing work. The rows a thread is about to draw are then ones it has just touched, and the clearing is split across threads.

The clear can only move when two things hold. The frame has to clear by rows (clearsByRows) so that a band can be cleared on its own through clearDrawnRows(minRow, maxRow). And nothing may draw into the frame between the old clear point and the drawing. When frameHookAfterParticles is zero, the hook draws before the particles, and clearing bands afterwards would wipe what it drew. So clearBands is needsClear && clearsByRows && frameHookAfterParticles != 0, and clearStep runs only when clearing is needed and clearBands is false. I keep drawEntries as a wrapper with clearing off, since it probably has other callers, and route renderFrame through a new drawFrame(clearBands).

Edge cases. drawFrame must not return early on an empty draw list, or a frame that should be cleared would keep last frame's pixels. Each thread must clear its band only after waitForAllBands and the oneThread check. When drawTogether gives up because a kernel reports, a slot needs filling or a life hook runs, it must leave nothing cleared, and drawAlone then clears the whole range once. drawAlone now reaches finishFrame even with nothing visited, so lastVisited stays -1. I still need to check that finishFrame handles -1 correctly.

While I am here, the set-up path does more copying than it needs. setUpBatch builds a PreparedSplat by value and hands it to take, which copies it again into one or more band vectors. drawPrepared then derives radius, box, tinyBall and the rest field by field. Instead, PreparedSplat will hold the kernel's SplatValues, written in place by a public SplatSetup::prepare into emplace_back, so the fields are not copied whole right after being written. drawPrepared can then assign the values block to p in one go. prefetchRows will read the precomputed box. take now receives (batch, lane) and returns false for a splat only the calling thread may draw. That replaces the needsOneThread flag on Share, and setUpShare turns the false into a stop. In drawTogether, the band range comes from the batch's centreY and radius. Each share's band vectors are resized and cleared inside its own job instead of serially beforehand.

Other pieces have to follow. drawSplat in the set-up code should use prepare too: it draws when the lane is drawn, and otherwise fills p only as far as the class set-up reached. The header's comments and declarations need updating for drawFrame, the bool parameters and the new setUpShare name.

A test should render the same scene with one thread and with several, with clearing by rows, and compare frames bit for bit. It should check that a frame hook drawing before the particles survives. It should check that an empty draw list still clears the previous frame's pixels. It should check that a scene forcing the one-thread fallback clears exactly once and matches the single-thread frame.